First-run setup can create two owner accounts. If two setup requests arrive at nearly the same time, both can see that no users exist yet, and both go on to insert an owner. Only one owner should ever come out of setup. The request that loses the race should get the same "already set up" 409 answer as a late request, not a generic 500 "could not save" error.

Right now the /api/setup handler counts users on a plain query handle. If the count is above zero it refuses with a 409. Otherwise it validates the store name, owner name and PIN, hashes the PIN, and only then opens app.tx to insert the owner, the first settings and the default category. The check and the insert are separate steps, so two concurrent setups can both pass the count and both insert. Moving only the existing check would not help enough. I keep the early check because it gives a quick answer before the PIN is hashed. I also repeat the same count on the transaction handle t, right before the INSERT. If users now exist, the transaction bails out and nothing gets written. I still need to confirm that app.tx gives this re-check the isolation it needs, probably through SQLite's write locking.

Both checks should return the same error, so I build the 409 once and reuse it. The catch is what happens after the transaction. Every failure there is logged and turned into a 500, which would hide the conflict. So any user error coming out of the transaction should be passed through unchanged. Only real database failures should still be logged and mapped to the 500. A test should fire two setups at once and assert that exactly one owner row exists, that one request succeeds, and that the other gets the 409 message.